The pen widget's source file doesn't match the formatting used elsewhere in the dialogs code. Several short member functions sit on one line with their body in braces: the constructor, the three "is…Unchanged" queries and languageChange. The neighbouring dialog files are being brought to one consistent style, where every function body starts on its own line. This file should follow that style with no change in behaviour.

At present `PW_WidgetPen` has five one-liners. The constructor calls `setupUi(this)`. `isColorUnchanged`, `isLineTypeUnchanged` and `isWidthUnchanged` each return the matching combo box's `isUnchanged()`. `languageChange` calls `retranslateUi(this)`. The sibling dialog files (polyline, spline, hatch and the spline-points dialog) are being reflowed at the same time so that short bodies are no longer inlined. That probably means the formatter configuration now forbids single-line functions. Leaving this file alone would make it the odd one out, and the next formatter run would flag it.

I'm only going to expand each body onto its own lines and keep the logic exactly as it is. Same calls, same return values, same order. `setPen` and `getPen` are already multi-line, so they need nothing. I could also restructure the three query functions, but that is a behaviour-adjacent change and doesn't belong in a formatting pass. No test needs to change. The existing checks on pen round-tripping and the "unchanged" flags should pass as before, and the real check is that the formatter reports this file as clean.